The minimizer gets slow, and sometimes cannot be cancelled, on wide functions whose merging passes each hold many times the patterns of the pass before. Functions of nine to sixteen variables that are false on only a few rows are the worst case. The benchmark suite only times whole minimization, so this cost cannot be watched directly. I want a benchmark that times the merging passes on their own, both on random functions and on functions false on a few rows, and that reports how many primes come out.

Today the benchmark file only has BM_Minimize, which runs the whole procedure. The merge step, PrimesInMergeOrder in minimize_detail, is changing. Its fixed-capacity open-addressing PatternMap is being replaced with a growable flat map, because each pass can produce far more patterns than the pass before. It is also gaining poller steps so that work can be cancelled while building the map and while visiting covered rows. To judge that change I need numbers for the merging passes alone. Whole-run timings would mix them with the cover search.

I will add BM_MergePasses with three arguments: n, a shape, and a seed index. Shape 0 uses RandomFunction(n, index). Shape 1 sets every word of the table to all ones, then clears three rows picked by SplitMix64 from a seed built from n and the index. Those picks may repeat, so "few" means up to three rows. I collect the true rows, build a Poller with a null token and an empty progress callback, call PrimesInMergeOrder, and report the prime count as a counter. DoNotOptimize on that count keeps the work from being optimized away. Shape 1 gets smaller sizes, n from 9 to 12, because its passes explode. Random functions run at 12, 14 and 16. Times are reported in milliseconds.

The file needs engine/minimize_primes.h. It is probably the header that declares minimize_detail::PrimesInMergeOrder and Poller, but I still need to confirm that. The benchmark depends on PrimesInMergeOrder keeping its signature of rows, n and poller. Correctness is not covered here; the new wide tests in the minimize test files cover that.